Several window tests each carry their own hand-written fake of the Prompts interface. The copies differ only in small ways: whether the yes/no question gets Yes or No, what the save dialog returns, and whether message icons are recorded. Keeping them in sync as Prompts changes is tedious and easy to get wrong. We want one shared, configurable prompts fake that all these tests use, and each test should behave exactly as it does today.

In the real-time save window test, a local AnsweringPrompts class records every ShowMessage text and icon. It always answers AskYesNo with true and returns saveAnswer from AskSaveFileName. The scope dialog test has a RecordingPrompts that answers No and offers no path. The shutdown signals test has a PathPrompts that answers Yes and returns a path. The terminal test has a SilentPrompts that answers No. These four near-duplicates are the problem. I'm moving them into one shared test support header under the test namespace. It has a savePath field for the save dialog's answer and a yes field for AskYesNo, and it still records messages and icons.

The safe default is the behaviour of the silent fakes: No, and no file chosen. That way ScopeDlgTest and the terminal test can switch over with no setup. The two tests that relied on Yes must now ask for it. In the real-save fixture's helper I set savePath to the chosen path and set yes to true before clicking Browse. The Yes matters because the path may already hold an earlier run's log and the overwrite question has to be accepted. The shutdown test sets savePath and yes the same way. Before I rely on those defaults I still need to check that the shared header really does answer No and return no path. The existing assertions, such as the browse path landing in RealSavePath and the log unlocking after SIGTERM, should keep passing without change and will confirm that nothing moved.